When a burn is started on a drive with no disc in it, the window currently lets the burn get under way and then reports "Burn process completed with errors." It should refuse at once with the no-disc error, before asking any confirmation question. Erase and eject should likewise report their errors cleanly, even though these operations now finish off the window's thread.

Today the burn is allowed to start, and it ends with the generic "completed with errors" message. That hides the real cause and has already gone through the question step. The other tests now expect refusals to come before the question, like the too-large compilation refusal. So a burn with no disc should report a message containing "NO DISC IN THE DRIVE", and Questions should stay empty. Checking the disc up front is better than letting the write fail, because the user learns the cause and is never asked to confirm something that cannot happen.

Erase and eject now run asynchronously, so their messages may arrive after the click returns. The test has to wait with TWindowFixture::WaitIdle after cmdQuickEraseClick and after cmdEjectClick before it checks "This disc is not erasable." and "Unable to eject the device." At the end it should still confirm that the window is not busy. Other tests probably need the same waits after erase and close-track.